Values computed from outside data, such as font measures or positions read from files, are turned into int32 with a plain cast. That cast is undefined when the value is NaN, infinite or outside the int32 range. Converting such values needs a predictable result: truncation toward zero as now, clamped at the int32 limits, and 0 for NaN.

Today a double goes into an int32_t through static_cast, which truncates toward zero but is undefined behaviour once the value is NaN or does not fit. Narrowing an int64_t wraps rather than clamps when it falls outside the int32 range. I want two helpers next to the other number utilities. TruncateToInt32 returns 0 for NaN and checks `value == value` so no library call is needed. It returns INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0, and casts everything in between. SaturateToInt32 clamps an int64 to the int32 range. I'm not using std::clamp followed by a cast, because that does not handle NaN.

The test should pin the edges down exactly. Ordinary positive and negative fractions must truncate toward zero. 2147483646.5 must still cast normally, and 2147483648.0 must saturate. Both infinities and ±1e30 must clamp, and 0.0/0.0 must give 0. For the int64 helper I test one step past each limit and INT64_MIN. Callers that convert parsed values should probably move to these helpers, and that still needs a look.